When a dictionary's index is built at load time rather than read from its companion files, the program keeps holding the whole built image in its own heap, even after those files are written. It ends up using far more of its own memory than a program that found the index files. A build should give that memory back, so a cold start settles to roughly the footprint of a warm one.

Today IndexTable holds the image it built in its own heap. It keeps it even once the companion file holding the same bytes exists, so that memory is never returned. I want a way to swap the held image for the file's mapped copy, whose pages are page cache and come back freely. I will reuse Adopt with built=true instead of writing a second adoption path. The copy's header is all I compare, since it records every section's place, size and checksum. The one exception is the eight-byte index-file size at kCompanionIndexSizeAt, which is only written in with the file, so I skip that field. The copy must also be at least as large as the held image. If it is not, or the image or the copy is null, I return false and keep the held one.

Adopt probably resets checked_ and retired_, so I save them and restore them on both paths. If Adopt refuses the copy, I re-adopt the previous image. Views into the old image would dangle, so the header comment must say this is only for an image no view has been taken into yet. Callers in the loading code also need to call it once the file is written. A real-data test should check that own resident memory after a build and after the structures' build stays within a small margin of a warm load, and that searches still answer.